Today the main window hands all of its widgets to anyone who holds a reference to it, through a public accessor. Every part of the program and every test can reach into any button, editor or combo box. No part's reach is stated. The palettes and the chord library dig into widgets they should only observe. The window's parts should instead receive the widgets once, when they are made. The chord library and the palettes should see only the few things they follow. Tests should still be able to drive the widgets the way a user does, by a route the program itself does not use.

Right now MainWindow declares a nested Ui struct with every tab, toolbar button, editor, status panel, action and context menu. It exposes that struct as a const reference through ui(). The PartMakers callbacks for songs, process, printing, preview and commands each take only the MainWindow. Each part pulls whatever widgets it wants from main.ui(). MainCommands is built from the window alone. MainSongEditor is created wherever it is needed, for example in the palette fixture, from the window. Because ui() is public, nothing limits who touches what.

My plan is to move the struct out into its own header as MainWindowUi. The window keeps `using Ui = MainWindowUi` so its internals read the same. Then I drop ui(). Each maker now gets the widgets as a second argument, const MainWindowUi &, and assemble() passes m_ui to each one in the same order as before. MainCommands takes the ui in its constructor and stores it as m_ui, so its code reads from that instead of going through the window. The file that builds the toolbars has to switch its member pointers from MainWindow::Ui::* to MainWindowUi::*. That is only a spelling change.

An alternative is to keep ui() and just document that only parts may use it. That gives no enforcement. Another is to make each part a friend of MainWindow. That would couple the header to every part. Passing the struct at construction is explicit: a part can only use what it was given when it was made.

Some consumers need only a sliver of state. The chord library follows the capo item in the header's combo box, whether the Preview tab is current, and the database label it fills. For those I add small members to the window: capoItem(), previewShowing() and showDatabaseLabel(). I also add two signals, capoItemChanged and previewShowingChanged. In assemble() I connect capoBox's currentTextChanged to the first signal, and tabs' currentChanged to the second with index == 1. The set list writes a page into Preview from outside, so it gets showPreviewTab() and setPreviewUpdatesEnabled(). The palettes' view of the song editor becomes a sixth part: a songEditor maker returns a MainSongEditor, which the window holds in m_songEditor and exposes via songEditor(). I make it after the commands, so it can reach earlier parts if it needs to. I still need to check whether anything reads capoItem() or previewShowing() before assemble() has wired things up.

Tests genuinely need the widgets to click buttons and trigger actions. I declare a friend free function, widgetsOf(const MainWindow &). It is defined only in test support, so the program links without it and cannot call it. Existing tests swap main->ui().x for widgetsOf(*main).x. The palette fixture builds MainSongEditor with the window and widgetsOf(*main). Every maker lambda in the program's wiring needs the new signature. I still have to check who else includes the window header for the Ui types and make them include MainWindowUi.h.

The existing command tests should keep passing unchanged apart from the accessor: find, find-next and the focus landing on songEditor. I would add checks that changing the capo combo emits capoItemChanged with the item text. Switching to tab 1 should emit previewShowingChanged(true), and switching back should emit false. showDatabaseLabel should set the label's text. showPreviewTab should make Preview current. songEditor() should return the part its maker made.